Preparing one photograph for matching prints straight to standard output and reports loading progress itself. Its many separate out-parameters (size, feature image, feature level, thumbnail, thumbnail level) all describe the same photograph. The per-image feature cap and the feature-image memory budget are read out of the general feature options. This makes the routine hard to test without capturing stdout, and hard to call from anywhere that has its own log or progress reporting. I want its messages to go where the caller says, its results to land in one per-photograph record, and the budgets to be given separately.

Today `prepareImage` decodes a file and hands the result to `prepareDecodedImage`, which runs `detectFeatures` and then `takeDetectedImage`. That last step prints "  Image i" to `std::cout`, calls `reporter.report(ProgressReporter::Loading, i, n - 1)`, and then fills five separate references. It also prints the "Kept the … strongest" note and the allocation failure to `std::cout`. The cap on features comes from `options.maxFeaturesPerImage`, and the feature-image allowance comes from `options.featureImageBudget`. That is why every caller and test threads through `i`, `n`, a `ProgressReporter` and a pile of outputs, and why the tests wrap the call in `CaptureStdout`.

The root problem is that this one routine does several jobs. It prepares an image, it announces which image is being handled, and it drives progress. Only the first job belongs here. The index `i` is used only for the announcement and the progress call, so once those move out, `i` has no purpose. The count `n` is still needed because `keepsFeatureImage` divides the budget across images, so I keep it as `imageCount`. Announcing the image and reporting progress probably belong to the loop in `loadAndMatch`. That function already takes a `ProgressReporter` and is gaining a log stream alongside the budget, but I still need to check that it emits the per-image line itself.

I could leave `std::cout` in place and have tests swap its buffer, but that keeps the global coupling I am trying to remove. Instead I pass a `std::ostream&` explicitly. The file then needs only `<ostream>`, not `<iostream>`. For the outputs I gather size, feature image, feature level, thumbnail and thumbnail level into a single per-photograph record. The matching stage is moving to a vector of these records, so `takeDetectedImage` can fill the caller's element directly. The two budget numbers move into their own small struct, passed to both `detectFeatures` and `takeDetectedImage`. They are run-wide limits rather than detection settings. `prepareDecodedImage` exists only to chain detect and take, so I drop it and write `prepareImage` as decode, then detect, then take in one expression.

The behaviour has to stay the same around the edges. A decode failure still returns through `fail` before anything is stored or logged, with `features` left null. Trimming still happens only when the cap is positive and `found` exceeds it, and the note prints under the same condition. When detection failed, the thumbnail and any kept feature image are still stored and counted in `featureImageMemory` before the failure is logged and returned. Callers that leave an image out then subtract exactly what was added. The over-budget branch still releases the feature image and skips adding its bytes, which matters for the test with a 1000-byte allowance.

Other parts of the project need to follow. The tests must construct the new budget and record types instead of setting option fields and loose locals. `detectFeatures` call sites gain the budget argument. The matching stage needs to pass its log and budget down. Wherever `maxFeaturesPerImage` and `featureImageBudget` are set today, probably command-line handling, needs a look so the values reach the budget instead of the options.

Tests should pin down three things. A successful whole-image prepare now writes nothing to the log, because the "Image" line is no longer this routine's job. A failed allocation writes exactly "SIFT - Failed to allocate memory" with a newline, sets the same error text, and leaves `features` null. The over-budget case should still yield an empty feature image with level 0. Checking that the thumbnail and size land in the record confirms the moves are wired correctly.